Feeding output to the terminal screen model is slower than it needs to be. Every printed run, control and escape sequence goes through a virtual call from the parser to the screen, so none of the handlers can be inlined into the byte-scanning loop. Damage reporting also costs more than it should on full-screen scrolls and erases. The screen should handle the same input with the same results, but faster. Callers should be able to ask whether a given row is damaged, and a freshly created screen should count as fully damaged.

Today TerminalScreen privately inherits the abstract ActionSink and overrides print_ascii, print, execute and csi_dispatch. Parser::advance takes an ActionSink&, so every action is a virtual dispatch. Damage is a byte per row, exposed as a span through damaged_rows(). A scroll marks every entry, which means writing to the whole vector on every scrolled line.

I'm turning ActionSink into a concept and making Parser::advance a template over the sink type, so the screen's handlers can inline into the parser's loop. The screen then stops deriving from anything. Its handlers stay private, and I'm declaring Parser a friend so the templated advance can still call them. The Recorder in the parser tests loses its base class and its override keywords for the same reason. I could have kept the base class, since the screen is already final, but that wouldn't let the handlers inline into the parser's out-of-line advance.

For damage, I'm adding an all_damaged_ flag. A scroll or a display erase can then set one bool instead of filling the whole per-row vector. Exposing the raw span no longer makes sense, because it would be wrong whenever all_damaged_ is set. So damaged_rows() gives way to row_damaged(r), which ORs the flag with damage_[r]. damage_ is indexed by logical row, not by ring position.

A new screen starts with both all_damaged_ and any_damage_ true, so the first render draws everything. clear_damage must reset the flag, the vector and any_damage_ together. The damage test should check that a write to one row damages only that row, and that a cursor move alone damages nothing. It should also check that a scroll or erase damages every row, and that a new screen reports every row damaged.